The shell layer can supply a file's icon through a provider the program sets, but it has no way to supply a file's thumbnail. The dialogs need thumbnails of files, for example in previews. Programs should be able to plug in a thumbnail source, such as a desktop thumbnail cache or a test fixture. Without one, no file should have a thumbnail.

Right now the file keeps one lazily created, heap-allocated TVXShellIconProvider behind Provider(), guarded by gLock. SHGetFileInfoW asks that provider for an icon and returns 0 when none is set. Nothing similar exists for thumbnails. I want the same pattern here, not a thumbnail flag bolted onto SHGetFileInfoW: its SHFILEINFO result has nowhere to put a bitmap of a chosen size. So I add a second leaked static through ThumbnailProvider(), plus a setter that moves the function in under the lock. An empty function restores the default of no thumbnails.

VXShellThumbnail copies the provider while holding the lock and calls it after releasing it. A slow provider then never blocks a setter, and a provider that calls back into this file can't deadlock. Whatever the provider raises goes straight to the caller. The returned HBITMAP belongs to the caller. Tests should check three things: without a provider the answer is null, the file name and size reach the provider unchanged, and setting an empty function brings back null.